The command line cannot export a results page as HTML, either for one class or for all classes on one page. It also cannot print the shoot-off sheet before (S1) or after (SF1) the final, the finalists' scoresheet, or the finalists' back numbers. The results window can do all of these, so scripted runs have to fall back to the window. Users need to be able to choose the shoot-off with --flag S1 or SF1, ask for all classes with --all-classes, and point --out at a folder when writing a page.

The option table in optionDefs maps each long option to its value placeholder and help text. Today "out" is described as a FILE that replaces the data folder. That holds for workbooks. An HTML page export, though, writes into a folder and picks its own file name, such as " Class Damen.html" or an all-classes page. So the placeholder becomes PATH, and the help text explains both meanings instead of adding a second output option. I also add "all-classes", which takes no value, and "flag", which takes S1|SF1, so the parser accepts them and the help lists them.

The checks live in the commands, not in this table. Giving --class and --all-classes together must fail with "not both". A --out folder that does not exist must fail. A shoot-off sheet without --flag needs the usage message that names --flag S1. Tests should pin those errors, the printed path being the file actually written, and that printing the sheets leaves PLATZIERUNG unchanged.